The GL server reaches into the display driver's PDEV only through a published table of field offsets. It cannot yet read the surface height, which is where a stereo board's second image starts. It also cannot read the screen DSURF pointer, which the queue-management lookup needs as its first argument. Until it can, the paths that depend on these values keep failing as unavailable. Expose both fields the same way the existing ones are exposed.

The header describes GLPDEVFIELDS, a table of byte offsets that the driver fills with offsetof values, plus small inline accessors built on pGLPdevField. Callers on the server side never include the PDEV layout. Right now the table stops at the hook-slot block, so there is no way to get at cySurface or pdsurfScreen. The stubs that stood in for the surface height and the queue-management path only report not-available. I'll add two offset slots after cjHookSlots. I'll also add two readers: one returns the LONG surface height, and one returns the DSURF pointer as const void*. The server side doesn't know the DSURF type, so it only passes the pointer through to kz2GetQueueMgt.

The struct's field order has to match the driver's designated initializer. On the driver side I also want static_asserts that cySurface is a LONG and pdsurfScreen is a pointer, so a change to the layout breaks the build instead of silently misreading. A test should boot each board model, including the stereo and split cases. It should check that the queue lookup succeeds through the DSURF pointer and that the height read matches the PDEV's cySurface.